Unpacking a package is slower than it should be, most of all on virtual machines. Members are inflated by reading the package's compressed bytes through its read-only memory mapping, and every page first touched that way costs a fault that is dearer than simply copying the page. Worse, if the package file is truncated while it is open, touching a mapped page past the new end takes the whole program down. Unpacking should read member data at least as fast without the fault cost, and a package cut short should fail only the affected members, with a clear reason.

Today a worker inflates a member straight from the mapped bytes. For a whole member it calls `file_->Load(packed)` to bring the pages in with one call, runs `libdeflate_zlib_decompress_ex` on `packed.data()`, then `file_->Release(packed)`. For a streamed member, zlib's `next_in` points into the mapping slice by slice, and the consumed pages are released as it goes. So every member's input is first touched through the mapping. Those faults cost more than a plain copy would, several times more on a virtual machine. And a read through a mapping whose file has since become shorter is not an error I can return: the process dies.

So I give the package file a `Read(range, into)` that copies a part of `Bytes()` out of the file itself. The mapping stays for the index. Once members are read this way, `Load` and `Release` have nothing left to do. `Read` returns false with errno set, or errno 0 when the file has become shorter. In this file that becomes a `NotRead()` message: the errno text, or "the package has become shorter". I would rather copy than tune the mapped path with more prefaulting or advice, because copying also turns the truncation crash into an ordinary member failure.

Copying means the input now occupies worker memory, which the mapping never charged. `Footprint` therefore counts `compressedSize + unpackedSize` for a whole member, and two slices for a streamed one, an input slice plus an output slice. `Streamed` has to trigger on `compressedSize > kMemoryBudget` as well as on the unpacked size. Without that, a member that is small unpacked but huge packed, most likely damaged, would pull its whole input into memory. In `InflateInSlices` I read each slice into a kSlice buffer before feeding zlib. A failed read breaks the loop, and `inflateEnd` still runs before `NotRead()` is returned.

For whole members, the input should be reused from member to member just as the output is, since fresh memory faults per page too. So `OutputBuffer` becomes a general `KeptBuffer`, and `Work` keeps one for input and one for output, calling `Done` on both after each member. While I am in there I put buffers of a megabyte or more on huge pages. I round up to 2 MiB, over-allocate by one huge page, align the start and `madvise(MADV_HUGEPAGE)` it. The extra costs address space, and where the system does not offer huge pages the advice just does nothing. The allocation now lives in a separate `start_` pointer besides `memory_`, so `Get` has to reset `start_` with `memory_` and zero `capacity_` before allocating. Otherwise a `bad_alloc`, which `Work` catches, would leave a stale capacity describing memory that is gone.

Edge cases. A member with unpacked size 0 still reads its input, because `InflatesToNothing` now gets the copied bytes. An empty packed range asks `Get(0)`, which hands out whatever is kept, possibly null, and `Read` of nothing should succeed. The read error has to be checked before inflating, so that truncation reads as "could not be read" rather than "damaged".

Tests should pin down `Read` itself. Before truncation it copies the whole file exactly. After `resize_file` to half, reading the surviving first half still succeeds. Reading a range that runs past the new end fails with errno 0. It would also be worth checking, probably through the unpacker, that a package shortened mid-unpack fails its members with the read message instead of crashing.